When a device's configuration holds characters that Windows-1250 lacks, such as a Cyrillic letter or an emoji the device wrote as a character reference, sending settings fails. This happens even if nobody touched that value. The device's own text should go back exactly as it was sent. Only a new or changed value the code page cannot hold should stop the send, with a message that names the setting and the character and confirms nothing was sent. Setting, element and attribute names in these messages are printed raw, so odd names are hard to read. Quote them and the values consistently.

Right now `requireSendable` checks for a mask and then calls a local `unsendableCharacter`. That function walks the value, returns the first character `Win1250::fromUnicode` rejects, and returns a whole surrogate pair when it meets a high surrogate. The resulting error shows the value through `secrets.shown` and names the character, or says "mimo kódování" for a secret setting. `RequireValuesKeptAsSent` goes further. For every setting that was not requested, it refuses a value that holds a control character or a character the code page lacks. So a configuration the device sent with `&#x0416;` in an untouched attribute blocks every send, and nothing in the request caused it.

The real problem is where the decision sits. Whether a character can travel is a property of the bytes that go on the wire, and those are produced by `DocumentText`. If `DocumentText` knows what the device sent, it can write unchanged device text back as the device wrote it. It can then refuse only text that changed and cannot be encoded. It should never fall back to a "?". That is why `DocumentText` will take the received root and the secret settings. Callers such as `SheetSide::deviceDocument` have to pass both, falling back to `SecretSettings::listed()` when the context has none.

Given that, `RequireValuesKeptAsSent` should only refuse control characters in untouched settings, because an XML attribute turns a line end or tab into a space whatever the code page does. I'll leave a short comment there saying the code-page case is handled in `DocumentText`. The per-request encoding check moves into one shared routine in a new sendable-text unit, so the same rule applies wherever text is sent. The local helpers go away: `codePoint` becomes a shared quoting helper, and `unsendableCharacter` moves into the shared check. Keeping the check local to this file would leave two rules that could drift apart.

Some edge cases have to carry over into the shared routine. A non-BMP character must be reported whole, not as a lone surrogate. A secret value must never appear in the message, neither its text nor the offending character. A masked value is still refused before any encoding check, so the "maska" message stays first. Control characters in a request are still caught at parse time in `ParseSettingRequest`, reported by code point.

For the messages, setting names, element names and attributes go through `QuotedText::shown` (except the setting name in the typing-refusal message, which stays raw), and values through `QuotedText::quoted` instead of hand-written `\"%2\"`. A name containing a quote, a space or a control character then reads unambiguously. This also covers the invalid-setting text from `namedPart`, the missing element and attribute errors, the not-accepted value, and the `RequireRequestedSettings` mismatch, whose requested and sent values are both masked for secret settings before quoting. `SheetSide::takeEditsFrom` and the check mode pick up the same quoting, so all of these messages read alike.

Tests should pin down the following. A device document with references in an attribute and in element text comes back byte-for-byte after an unrelated attribute changes, and the output contains no "?". A changed value the code page cannot hold is refused by name with nothing sent, and a secret setting's value stays hidden in that refusal. An untouched value with a control character is still refused with its code point. The existing apply test should pass the received document into `DocumentText` and still see `x="\xF8"`.